The command-line renderer writes its answer MIDI file by converting note sample positions to quarter notes at one fixed tempo. The editor places notes using the play head's positions and the tempo changes, so the two files can differ. The renderer's MIDI file should place notes the way the editor does, with tempo changes as they happened, and should keep every note of a render, including long ones.

Right now the header declares two versions of makeAnswerMidiFile. The one that takes PlayedNoteList::Note plus AnswerTiming (sample rate, one bpm, time signature) multiplies each start and end sample by bpm / 60 / sampleRate. It then passes a single tempo at 0 to the placed-note version. The renderer calls that sample-based version with options.tempo. The editor instead goes through AnswerHistory, which keeps each note's quarterNote and bpm from the play head. So the renderer and the editor can disagree about where notes land. I want the renderer to build an AnswerHistory from the same events and let it produce the file, which means the sample-based overload and AnswerTiming go away. The header no longer needs PlayedNoteList.h, and its comment should say the notes arrive already placed.

Some other pieces have to change with this. AnswerHistory needs an add() for events read across the VST3 boundary. It also needs limits that can be made infinite, because a tool keeps the whole render rather than ten minutes. The cutoff has to be skipped when secondsLimit * sampleRate would overflow int64. FixedTempoPlayHead has to report a ppq position, or the events carry no real quarter note. Tests should check that a fixed-tempo render puts a note at the same bar and beat as before, and that nothing is trimmed after ten minutes.